When an event handler lets a run-time error through, the program shows the "Errore di run-time" box and quits, but the process still exits with status 0. A launcher or crash reporter then takes that failure for a clean exit. An untrapped error should end the process with a non-zero status.

Right now the common error header does more than describe VbError. It forward-declares PlatformServices and carries reportUntrapped and the runHandler template. reportUntrapped shows the critical message box with the number and description and then calls platform.exitNow(). That call ends the process with status 0, so the failure is lost as soon as the box closes. Reporting and ending the program is platform work, not part of an error value. So I am moving runHandler and the report into a platform-side untrappederror header, together with an UntrappedExitStatus constant that is non-zero. That leaves vberror.h free of any platform dependency. I would rather not add an exit-code parameter to exitNow for this one caller. How exitNow ends things elsewhere still needs a look.

Every handler that used VbErrors::runHandler through vberror.h now has to include the new header, frmSfondo among them. The test has to run the real end of the program, so it forks a child whose message box answers Ok at once and throws a VbError inside runHandler. The child calls _exit(99) after runHandler, so reaching that line shows up as the wrong status. The parent checks that the child exited normally, that its status equals UntrappedExitStatus, and that the constant is not 0.